The game needs to lay a caption band showing the words of spoken sounds over its own pictures. The graphics back-ends have no way to put a plain in-memory picture onto the frame. Each back-end should be able to draw one opaque, clipped to the screen, at a given position, so captions can appear.

The GraphicsBackEnd interface lets the game draw textured pictures, point sprites and coloured primitives, but nothing that takes a Frame of raw pixels. The caption band's words will probably be painted into a Frame off-screen through MediaContext's PaintOffScreen, so the band needs a way onto the screen. I am adding a virtual DrawOverlay taking the Frame and an x, y. Every pixel is copied opaque, so the blend mode must be none, and the copy is clipped to the screen. I give it an empty default body rather than making it pure. A back-end without its own version then simply shows nothing, and other implementers do not break.

The surface back-end flushes its listed draws first so the overlay lands on top. It then wraps the Frame in a surface view and blits it. The Direct3D one clears if pending, makes a temporary texture, copies it and destroys the texture. Both return early when there is no back buffer or device. A test should check that a frame is copied at the right offset with alpha ignored, that an off-screen part is clipped, and that nothing happens after ReleaseGraphics.